At start-up the application creates only the main window. The device login dialog and the drive-mount dialog are never built, so nothing can open them. Start-up should create both alongside the main window, hidden until needed. A failed first network scan should still only produce an error message and leave all windows in place.

Right now app::CreateWindows builds a Form1, calls FormCreate on it, and returns a list holding only that window. The existing test pins the size to 1. It also checks that when the first broadcast fails with kNetworkUnreachable, exactly one message box appears and the window survives. Form4's MountBtnClick relies on ui::Windows().form5 to open the drive dialog. That pointer is set in Form5's constructor, so Form5 has to exist before the user can log in. Creating both forms at start-up, after Form1, fills those registry slots for the whole session. Building them lazily on first use would spread the ownership around, so I prefer eager creation.

I'll update the start-up test rather than write a new one. It should assert that there are exactly three windows and that they come in the order Form1, Form4, Form5, checked with dynamic_cast. It should also check that none of the windows is visible after creation, since the constructors must not show them. Finally, it should confirm that the failed scan still produces exactly one message and nothing more. The test file will need the logindisk and mountform headers.